The loss check in the reader tests fails short reads spuriously. A single ordinary host stall of a few tenths of a second can lose a third of a short window's conversions, which trips the one-fifth budget. The check should tolerate one such stall while still flagging a reader that persistently loses conversions.

The check now passes only if five times the late conversions plus resets is at most produced plus 20. So a reader may lose a fifth of what was produced, plus a slack of four conversions. At 80 conversions per second that slack is only about 50 ms. One stall of 0.3 s costs 24 conversions. In a short read that alone can be a third of the window, and it fails the test even though a real-time reader hits such stalls now and then.

I could raise the one-fifth ratio, but that weakens the check for long reads, where persistent loss really is a fault. Instead I raise the fixed slack to one stall's worth, 5 * 24, so the allowance is one 0.3 s stall plus a fifth of what was produced. The comment gets the same reasoning, tying 24 to 80/s. The discarded-per-reset bound stays as it is. A test should show that a short run with one 24-conversion stall passes, and that steady loss beyond a fifth still fails.